Bursts of lines that arrive after a flood must still come out in order. Today the waiting lines sit in a deque of strings, so every line said during a flood costs an allocation. I want the waiting lines to reuse their storage instead, and I want a test showing that after a flood has passed, later bursts of up to the bound are spoken with no line lost, repeated or reordered.

Today speech_output::core keeps what waits in a std::deque<std::string>. Past queue_limit the oldest line is dropped and counted in skipped, so a flood keeps only the newest lines and then announces how many were skipped. The trouble is cost: each say() builds a fresh string in the deque. I am replacing the deque with a fixed ring of queue_limit strings, tracked by head and count. A new line overwrites a slot with assign, which keeps that slot's buffer. The speaking thread takes a line by swapping its own string into the slot, so buffers only change hands and nothing is freed. A line the service refuses goes back in front. If the ring is full at that point, that line is the oldest of a flood, so it is counted as skipped. I also move the plain-ASCII check out of speakable() into its own plain_length helper.

The risky part of a ring is the wraparound in index arithmetic, and the existing flood test only ever starts from one position. So the new test pushes eight lines through a limit of 3, which wraps head around more than once, and checks that the first output is "held a", "held b", "5 lines skipped", then lines 5 to 7. After that come bursts of 1, 2, 3, 2, 3, 1 and 3 lines, each sent only once the queue has drained. That should start the ring at different head positions, though only the fact that the queue drained is observed. The whole spoken sequence must match exactly. A burst of exactly 3 also fills the ring right up to the bound without overflowing it.